The table-driven tests in this file, such as the frame-cut cases and the memory-warning cases, each declare a throwaway anonymous struct for their rows. Every loop body then reads fields through a `c.` prefix, and one test fills a `memory_limits` one field at a time. This is verbose and differs from how neighbouring test files now write their case tables. I want these tables written in the same compact style, with each row's meaning still clear at the declaration and the same cases checked as before. That keeps the suite uniform and easier to extend.

Two tests here drive their checks from tables. The frame-cut test lists rows of text, a last-frame flag and the expected cut, and calls `text_frame_cut` with a frame size of 640. The memory-warning test lists a cgroup room, an available amount and the expected warning text, then checks `memory_warning` against a fixed `memory_need`. Both declare a local struct only to name three fields, and then every use reads `c.text`, `c.room` and so on. The other test files are moving to arrays of `std::tuple` unpacked with structured bindings, so these two stand out.

I'll turn each table into a const array of tuples and put a short comment beside it naming the columns, since the struct's field names no longer say it. In the loop, a structured binding gives the same names back: `text`, `last`, `cut`, and `room`, `available`, `warning`. The bodies then read almost as before without the prefix. The rows themselves stay exactly as they are. For the frame-cut failure message, the text size alone does not identify the row, since several rows' texts share a size, but I can still drop the expected value from it: gtest already prints both sides of a failed `EXPECT_EQ`.

In the memory test I'd rather build `memory_limits` in one braced initializer than assign fields one at a time. That depends on its member order, which appears to be address space, then a field I set to -1, then cgroup room, then available. Before, only three fields were assigned and the other one kept its default. I still need to check that member order and that -1 matches that default, so the test's inputs really don't change. The note that address space is refused when it comes rather than warned of should stay as a comment, since it explains the fixed 1'000'000'000.

Nothing new needs to be pinned down. The point is that every existing case still runs and still asserts the same outcome, and the failure output still points at the failing row. `<tuple>` may need to be included if it isn't already pulled in indirectly.